Typing a position for a point of a surface part puts the point in the wrong place when the line holding it is rotated or scaled. The whole part moves, so the point should land exactly on the typed position, in both local and world mode.

Today `snap` reads the typed target. When not in local mode, it multiplies the target by `Shape.local_matrix(p_index)`. It then subtracts the current position from `Shape.get_position` and applies the difference as the move. For a surface part, the point belongs to one of the part's lines, but the thing that moves is the part. That difference is measured in the line's frame, not the part's. So any rotation or scale on the line distorts the move, and the point misses the typed spot.

I want to keep the plain path for other shapes. For surface parts, I will bring both the target and the current position into the part's own frame by going through world coordinates. I use the point's world matrix, then the part's `get_local` matrix, which I take to map world coordinates into the part. In local mode, the typed target is first lifted to world. In world mode it is already there.

This needs a `world_matrix(index)` helper that resolves the substance shape the way `local_matrix` does. Unlike `local_matrix`, it may throw, so I still need to check how `snap` copes with a throw.

A related problem: deleting a line under the shown part renumbers the shown points. So deletion bookkeeping should treat anything below the shown shape as its own deletion.

Tests should cover a surface part whose line is rotated and scaled, in both modes, checking that the point ends exactly where it was typed. They should also check that a move of exactly zero still records no undo step, and that non-part shapes behave as before.